When a song ends by itself and the user issues a command before the player's periodic check has noticed the end, the play is lost. This happens with a double-click on another row, Next, Previous, or Next past the end of the list. The song ran through but its play count is never raised. It should be counted exactly once, just as it would be if the check had seen the end first. The song that the command starts, if the user then stops it, must still not be counted. Play counts are user data, and silently dropping completed plays makes them wrong.

Today a finished song is counted only when the tick, checkplayer, or a stop finds the player no longer active and settles the end. A window is left between the moment the module actually stops and the next tick. If a command arrives in that window, it replaces currentPlayingObj with another song or leaves the list. The old song then never reaches the counting path. The next tick sees the new song playing, or nothing at all, and has no reason to count anything for the previous one. Stop already has its own handling through settleEndedSong. The commands that move to another song do not.

The fix is to settle an unseen end the same way the tick would, at the start of each command that puts another song in place. I want one small helper, settleUnseenEnd, that decides whether there is such an end and then defers to the existing settleEndedSong. That way the "late process has not said whether it gave sound" case stays in one place: either finishEndedSong(sounded) runs, or endAwaited is set and the tick finishes it. Duplicating the counting logic at each command would risk the commands and the tick drifting apart.

The helper has to refuse several cases. If stopplay is set, the user stopped the song, and a stopped song is not a play. If endAwaited is already true, the end is already handed to the tick. If currentPlayingObj is empty, there is no song. If the player is paused or still active, the song has not ended at all. Only a song that is neither paused nor active, with none of those flags, is an end that no tick saw.

As for where to call it, playPath is the common route for anything that loads a new file, so a double-click is covered there. Next past the end of the list and Previous on an empty list may never reach playPath, so next and prev need the call themselves. In next it must come after the sub-song branch: a sub-song continues in the same module, so nothing there replaces the song. The call belongs only where another row takes its place. In prev it can go first, before the list is reloaded. A command that goes through both next and playPath calls the helper twice. I expect the second call to be a no-op once the first has settled the song, probably because the state it leaves trips one of the guards. The test has to pin down that the song is counted only once.

The test plays a short track between two long ones. It waits in 25 ms steps, up to 600 times, until the player is no longer active, without ticking, and asserts that state. Then it runs each command in turn and expects the short track's count to have risen by exactly one. It then stops the song the command started, ticks three times, and checks that the count did not move again. It also checks that neither long track was counted, which covers "the song the command starts and the user stops is not counted". A SCOPED_TRACE names the command, and setNothing resets state between rounds.

While I am in this test file, a few long EXPECT_NE expressions in the backend-failure tests are wrapped differently to fit the line length. Their strings and meaning stay the same.